A slot's renaming switch is a bare 16-bit number. Its meaning is stated only in comments: 1 means on, and any other value counts as off. The window's show state in the saved placement is a bare number as well. Code and tests therefore compare against 0, 1 and 3, and nothing in the types stops a caller from storing a meaningless value. I want the switch and the show state to be named values. The settings files must keep the same numbers and line layout as today. An unknown switch number read from a file must still count as off and be written back unchanged on save.

Today `Slot::renaming` holds a raw 0/1 integer, and `WindowPlacement` carries a `showCmd` integer, where 3 means maximised. The folder editor dialog tests set `renaming = 7` with the comment "any value but 1 is off". They then expect the dialog to leave the switch unchecked and report 0 afterwards. Every reader of the slot has to remember that rule by hand, and the same holds for the show numbers.

I'm introducing a `Renaming` enum with `Off` and `On`, and a `WindowShow` enum with `Normal`, `Minimized` and `Maximized`. The file layer translates between the enums and the stored numbers. `Renaming::Off` and `On` must keep the values 0 and 1, and a static_assert pins that. For renaming, the conversion is a straight cast in both directions. That lets an odd number such as 7 sit inside the enum and come back out on save. I could normalise unknown values to `Off` at load instead, but that quietly rewrites a user's file, and the wanted behaviour is that a save writes back what was read. The check for "does this slot rename" then becomes a comparison against `On`. It probably belongs in a `renames()` helper on the slot, so nobody compares to `Off` and mistakes 7 for on.

Show state is different. The window records its own state at close, so there is nothing to preserve. On read, 3 maps to maximised, 2 to minimised, and anything else to normal. On write, the enum maps back to 3, 2 or 1.

The dialog behaviour stays the same in substance. Clicking the switch toggles between `On` and `Off`. Clearing a slot sets it to `Off`. A slot loaded with 7 shows unchecked. The dialog test still expects `Off` once that slot is edited, so the dialog likely normalises on edit. I need to check that the dialog does this and does not lean on the enum's raw value.

Many call sites need updating: `MakePages`, the library tests, the next-numbers test, the main-window startup test, the benchmark, and the options-file tests with their `WindowPlacement` constructors. Beyond the mechanical swaps, the tests should pin down three things. The saved placement line still reads `"StateWndMain",-5,7,800,600,3`, and it loads back as `WindowShow::Maximized`. A renaming line carrying switch 7 loads as not renaming and saves back byte-for-byte. The existing off/on expectations in the dialog and library tests keep holding under the named values.